The demo set has no page that uses a script, so nothing shows an author how a page names its script through a setting, or what a scripted page looks like next to a result page. Add a scripted demo, with its result page, that is reachable from the main menu. The authoring-tool test should check that both pages compile to the expected controls.

The authoring-tool test compiles each demo page and compares its control holders against a table of expected counts and names. The menu test then expects exactly three items in the "main" control, with item 0 pointing to stockcount and item 1 carrying the counted-items caption. The browser can now run a page script named by a ScriptFile setting, but the demos do not use it. I am adding two demo pages. The "shift" page has eight holders of an unnamed control, a title, one more unnamed holder and two "back" holders, and I enter those in the table. The "shiftresult" page has one holder each for title, shift, hour and an unnamed control, plus two "back" holders. The eight unnamed holders on "shift" are probably what the script works with.

The menu gets a new entry at index 2 that targets "shift". The item count goes from three to four. Indices 0 and 1 stay as they are, so the existing expectations still hold. The test pins the count and the new target but not that entry's caption. The demo XML files, the script file they name and the menu source all still need writing. The holder counts in the table have to match them exactly.